The configuration pop-up menu looks up its panel and item buttons by name. When a name is missing or misspelled, it quietly skips that item or works with a null pointer, so a broken form shows up only as a menu entry that does nothing. I want missing controls caught loudly when the menu is built. Those that must exist should be required, not tolerated. The hints and tips-at-start items should also stop looking their own button up again by name each time they are clicked.

Right now ConfigurationMenu takes its panel from window.panel and its buttons from window.button, and both can return null. In onItem, a null button makes the function return early, so the item is never connected and nobody is told. The panel pointer and the CmdApropos button are used without any check at all. The CmdBulAide and CmdConseilDem handlers also call m_window.button again on every click just to set their own caption, and a failed lookup there would dereference null. Other layout code is moving from tolerant lookups to window.require<T>, which presumably insists that the control exists with the right type. This menu should follow the same rule so a form that doesn't match the code fails when the menu is built, not when someone clicks.

I'll switch the panel, the about button and every item to require<ZarnPanel> and require<ZarnBttn>, and drop the early return in onItem. I'll make onItem return the button it wired up. Callers that need the button later can keep it, and the hints and tips-at-start items go into new members, m_hints and m_tipsAtStart. The click lambdas capture this and read those members. The assignment happens once onItem returns, while the click can only arrive later, so the members are always set by then. Caching the buttons is better than requiring them again inside the lambda, because the lookup and its failure then happen only once, at construction.

The header needs a forward declaration of ZarnBttn, the new return type, and the two members initialised to nullptr. A test should check that clicking the hints and tips-at-start items hides the menu and updates each button's caption. It's probably also worth checking how require reacts to a missing name, so that a broken form is caught.